The helper that draws the top value label on a swath chart's axis returns the label's text height, but no caller uses it. The unused return value is misleading. Make the helper return nothing, with the drawing itself unchanged, so its signature states what it does.

Right now drawTopValue does three things. It formats the top value with one decimal place. It draws a tick at the right edge of the frame at frame.top(). It prints the text beside the tick, offset by valueGap, and centres it vertically with frame.up() times half of surface.textHeight(text). It then returns that height as a double. I believe the callers discard that value, but I still need to check each one before I change the return type to void. If a caller does use it, that caller will fail to compile, which is the signal I want.

With no return value, the local height variable only exists to be read once. I will call surface.textHeight(text) inline inside the vertical offset. Keeping the local would also be fine, but inlining it makes the function shorter. The arithmetic stays the same, so the tick and the label keep their positions. Any rendering test or golden image for the top value should still match. Nothing new needs a test beyond confirming the build still compiles.